The compact editions handle fewer fields than the full edition, but the communicator window always builds its form context as if every field were read and written. The window needs to know which field layout applies, so compact editions only handle their own fields.

Today the communicator window's header holds edition settings such as the model code, the edition variant, the SIM entry limit and the version text. None of them says which set of fields the window reads and writes. So formContext fills in demo mode, afterDeviceRead and the company text, but it has no field layout to pass on. The form code then probably treats every edition as the full one. I'll add a m_formLayout member that defaults to FormLayout::Full, plus an inline setFormLayout setter next to the other edition setters. formContext copies it into context.layout. Because the default is Full, full editions behave as before without any extra call.

A plain setter matches how the other edition properties are injected. The alternative is to derive the layout from m_editionVariant or m_modelCode inside the window. That would spread the edition rules into the window. Instead, whoever builds the windows, probably the window set, should call setFormLayout for compact editions; I still need to check where that belongs. FormContext needs a layout field if it lacks one. A test should check that formContext carries the layout that was set, and that it stays Full when nothing sets it.